Every window test fixture builds its own fresh program: a temporary documents root, the bundled data installed into it, scripted dialogs and a new Workbench. Each also carries its own copies of small helpers such as reading a list box's rows. The crystal data window fixture repeats all of this. The fixtures should share one fresh-program setup and one set of user-action helpers, so that the setup stays the same everywhere.

Today CrystalWindowTest derives straight from ::testing::Test. It owns a TempDocuments, a ui::ScriptedDialogs and a unique_ptr<Workbench>. Its constructor calls installBundledData on docs.root() and then builds the Workbench. It also defines listRows to collect a ListBox's entries. The analysis window fixture does the same setup and has its own near-copies: loadCrystal, retype, click, clickRow and a rows helper. I want that duplicated setup to live in a shared BundledProgramTest fixture, and the hands-on helpers in a shared WindowHands. CrystalWindowTest then derives from both, keeps its own accessors main1(), model() and user(), and drops the Main1, bundled_data, workbench, scripted_dialogs and temp_documents includes.

The risk is name lookup. Existing tests refer to wb, docs, dialogs and listRows as members, so the shared bases probably need to expose those same names, including listRows, with the same meaning. I still need to check that. With two bases, any name both of them declare would be ambiguous, so I need to check that too. It also matters that the Workbench exists before a derived constructor touches wb, as the analysis fixture does when it sets the camera. The existing crystal window tests should pass unchanged. They pin down that the shared fixture gives the same fresh program and that the shared helpers behave as the removed local copies did.